The display surface hands the double-click's action word back to its host to launch, and the slideshow asks its own host for the picture's top and height, the window's height and centring. So the main controller carries pass-through duties that belong to other parts. That makes the surface's click behaviour hard to test without a full host, and it makes the slideshow depend on a host that is not the thing it scrolls. The surface should start the action itself, minimized with focus. The slideshow should scroll and centre through the surface directly. Behaviour should stay the same.

Today doubleClick reads the action word, skips it when it is empty, "animate" or "ignore", and otherwise calls m_host.startAction. The only job of SurfaceHost::startAction is to forward to a process launcher. The slideshow does something similar. toggleAutoScroll, scrollDown and slideshowStep reach pictureTop, setPictureTop, pictureHeight, windowHeight and centreWindow through SlideshowHost, and those calls probably end up at the surface anyway. The controller is a relay in both cases.

I will give DisplaySurface a ProcessLauncher reference, passed in the constructor before the window, and have doubleClick call m_launcher.startCommandLine(action, WindowStyle::MinimizedFocus). startAction then leaves the SurfaceHost interface. For the slideshow, DisplaySurface will also implement ScrollSurface, which is declared in content/Slideshow.h, so this header includes it. setPictureTop becomes an override, pictureTop stays one, and pictureHeight and windowHeight are new, returning the picture box's height and the window's height. I rely on centreWindow matching ScrollSurface's signature and still need to check that. An alternative is to keep these calls on the host and forward them. That keeps the indirection I want gone, and it keeps DisplaySurface's details out of Slideshow only by way of an extra interface the controller has to satisfy. A narrow ScrollSurface interface is cleaner.

Other things change with this. MirrorController passes m_services.launcher to the surface and m_surface to the slideshow. The slideshow's host interface probably drops its scroll methods, and the controller's forwarders for those methods and for startAction still need a look. The window style MinimizedFocus should match what the host's startAction used before, and that needs checking. In the test fixture, a recording ProcessLauncher should log "action " plus the program and arguments, so the tests can check that a double-click with a real action word launches it, that "animate" and "ignore" launch nothing, and that slideOffRequested is still emitted.